When a play has images or videos but every one of them is already synced, the image and video upload stages still come back with an error instead of success. Nothing is left to do for that lane, so it should report Ok rather than look like a failed upload.

In ImageUploadProcess and VideoUploadProcess, when the media list is non-empty, the loop skips every entry whose synced flag is set. The only place out.error becomes apperrors::Status::Ok() is after a successful ImageApiProcess or VideoApiProcess call. If every entry is already synced, no post happens and out.error keeps whatever non-ok value it started with. The play then reaches the IsPlayFullySynced check with an error outcome even though nothing failed. An empty list is already handled by returning a default StageOutcome early, so the problem is specific to lists that are fully synced.

I'll set out.error to Ok once, just before the loop, in both functions, and drop the per-iteration assignment. A failed or halting post already returns posted directly, so its error still wins. Whatever the unshown loop body does with missing files or path resolution still needs a look, to confirm those paths either return or set out.error themselves rather than depending on it staying non-ok. Tests should cover a play whose images are all synced and one whose videos are all synced, expecting an ok outcome. They should also check that a failing post still surfaces its error.